When turning on protection is refused, Linux users see the same message as macOS users, which tells them to sign in with an administrator account. On Linux that does nothing; approving means typing an administrator's password into the system's prompt. The Linux message should say so, and macOS should keep its current wording.

Today there is one permission message, kProtectionPermissionError. It tells the user to choose Turn on protection and approve the request, or to sign in with an administrator account. That second option fits macOS. On Linux, the system asks for an administrator's password in its own prompt, and logging in as another account changes nothing. The text therefore points Linux users at a fix that does not help them. I'll add a separate Linux constant next to the existing one, keeping its first sentence. Its second sentence will ask for an administrator's password when the computer asks. I would rather do this than loosen the shared wording, because each platform should name only its own way to approve.

Wherever the engine reports the permission error, it probably needs to choose the string by HostOS. That spot still needs a look. The test should loop over MacOS and Linux, refuse the plain set, and cancel the prompt. It should then check that macOS still gets the old text exactly, that Linux gets the new text, and that the Linux text never mentions "administrator account".